Two editor tests each carry their own copy of the same setup: read the NODE and LINK GeoJSON out of SCS_M_LAYER, write test layers into those rows, and put the original bytes back at the end. The duplicated query and update code is easy to let drift, and any new test needing the same setup would copy it again. The goal is one shared way for tests to save and restore the layer rows. The tests must keep writing what they write today and restore the rows exactly as before.

Today this test opens a QSqlQuery on DM->Con() and selects LAYER_NAME and GEOJSON from SCS_M_LAYER. It treats a trimmed "NODE" as the node row and every other row as the link row. A local lambda, storeLayers, then updates GEOJSON by LAYER_NAME for "NODE" and "LINK" and returns false on the first failed exec. The test calls it once with nodes.toUtf8() and links.toUtf8() before opening the editor, and again with the saved bytes after the window has gone. A sibling test has the same code almost word for word, only with CP949 bytes and a query object it already holds. That duplication is the whole problem.

I'll move the read and the write into a shared test-data header, NetTestData.h. NetLayerRows(db) returns a TNetLayerRows holding the node and link bytes. NetPutLayerRows(db, rows) writes them back and returns bool, so the QVERIFY calls stay as they are. The caller still picks the bytes it writes, so this test keeps UTF-8 and the other keeps ToCp949 output. A single helper that encoded the bytes itself would have to guess which encoding each test wants, so I leave that to the caller.

The helper must keep the current mapping: "NODE" after trim, and anything else counts as the link row. It should also stop at the first failed update, so any failure shows up the same way it does today. Both tests need the new include. The G_NodeGeoJson and G_LinkGeoJson exchange and restore stay inline, because they touch DM globals, not the database. The test does not pin down that the rows read after the editor closes equal the rows captured before it opened.